After a panel crashes, its lock file is left behind naming a process number. If that number has since been reused by another running program, the next panel start takes the lock as held and will not become the user's panel. A leftover file from a dead panel should never block a new start, however it ended and whoever now has that process number.

Today `claim()` uses a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`. Whether a lock is stale then depends on the process number written in the file: if a live process has that number, the lock probably counts as held. After a crash and a reused PID, the panel refuses to start. A lock the kernel drops when its holder exits avoids this. So I open the file myself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600, and take `flock(LOCK_EX | LOCK_NB)`. The descriptor goes in `lockFd` and is closed in the destructor. The header drops `QLockFile` and the `unique_ptr` member for a plain `int lockFd = -1`. If the open fails I set `why` from `strerror(errno)`. If the lock is busy I close the descriptor and return false without a reason, as before.

I never unlink the lock file. Removing it would let a start that already had it open lock an inode nobody else can find by name, and two panels could then both hold "the" lock. For people looking at the file, I truncate it and write the holder's PID. Nothing relies on that content, so a failed write is ignored.

The test copies a `QLockFile` held by the test process itself, with a live PID, to the runtime lock name. The panel must still start, and `--list` must answer.